The updater's message boxes show English buttons ("OK") while the main program's say "确定". The updater's boxes should match the main program's Chinese buttons. The end-to-end tests should also catch a regression here, but today they only ever see each box's text.

This driver runs the real updater with the user's clicks made for it. Its interceptor only prints "message: " plus the text and returns true, so no box is ever built. That means the tests cannot tell which language the buttons would be in. The language fix itself probably belongs in `RunUpdater`, which should load the standard Qt translations before any box can appear. What I need here is a way to observe the result. Hard-coding "确定" in the driver would prove nothing.

Inside the interceptor I'll build the box exactly as the real path would, with `msgbox::Build(text, kind)`. That means keeping `kind` and including the window header. I'll hold the box in a `unique_ptr` so it is never shown and is always freed. Then I'll print its button texts joined by spaces on a "buttons: " line, flushed along with the message line. The box is built when the message fires, after `RunUpdater` has loaded the translations, so the printed texts should reflect them. On the probe side, `message()` has to expect the extra line with "确定". If some kind ever carries more than one button, the test should show all of them in order.